A word's shape (how many letters it has, how many are capitals, whether the first one is a capital) is worked out in two places: once for the preceding word that serves as context, and once for each word being scored. The two versions are written differently. One walks backwards and relies on "the last one seen comes first". They can drift apart without anyone noticing. I want one definition of shape that both places use, with exactly the same results as today, so that the context and the scored word are always judged by the same rule.

Today `kontekstSlowa` finds the preceding word by stepping `k` backwards through `przed(k)`. First it skips to `koniecSlowa`. Then, in the same loop that finds the word's start, it counts every byte below 0x80 as a letter, adds `wielkaAscii(b)` to `wielkich`, and overwrites `pierwszaWielka` on each ASCII byte. Because the walk goes backwards, the last overwrite belongs to the earliest ASCII byte of the word. `wynikSlow` builds the same three values going forwards with a local lambda `litera`, which sets `pierwszaWielka` only when `liter == 0`. Both then call `ksztaltSlowa`. The two accumulations agree today, but only by a trick of direction, and a change to one would silently break the match between context shapes and word shapes.

The fix is to put the accumulation in one small struct in the anonymous namespace, next to `wielkaAscii`. It holds `liter`, `wielkich` and `pierwszaWielka`, has a `dodaj(bool wielka)` that follows the forward rule from the lambda, and has a `ksztalt()` that calls `ksztaltSlowa`. `wynikSlow` replaces its lambda with this struct and uses it for both the ASCII case and the `numer` case, where capitals are `numer < LICZBA_LITER / 2`. Its final lookup into `model::LOG_KSZTALTU[kontekst]` uses `litery.ksztalt()` and stays guarded by `liter > 0`.

Using one forward rule means `kontekstSlowa` has to feed the letters in reading order. So I split its loop. A plain loop advances `k` past the word's bytes while `bajtSlowa` holds and `k <= zasieg`. The existing `k == koniecSlowa` check still returns 0 for an empty word. A second loop then goes from `k - 1` down to `koniecSlowa`, which is forward in the text, and adds only bytes below 0x80. I could instead give the struct a "backward" mode, or keep the overwrite trick. But that would keep two rules alive, which is exactly what I want to get rid of. I also keep the restriction to ASCII in the context, and I write down why: the context is computed before any standard is chosen, and what a byte above 0x80 means depends on the standard. A word with no ASCII letters still maps to `model::BEZ_LITER_ASCII`, and the returned value is still `1 + 3 * ksztalt + odstep`.

One edge needs care. The second loop counts down with an unsigned `j` and stops once `j` drops below `koniecSlowa`. That only ends cleanly if `koniecSlowa` is at least 1. Since `przed` is indexed by a distance backwards, it probably starts from 1, but I need to confirm that before relying on it. Apart from that, the treatment of non-letter ASCII bytes does not change: like before, any byte below 0x80 that `bajtSlowa` accepts counts as a letter here.

Nothing outside this file should need to change. The model tables and `ksztaltSlowa` are untouched, and the struct lives in the anonymous namespace. It does need to be declared before both users, and `kontekstSlowa` comes first.

A test should pin down that `kontekstSlowa` returns the same bytes as before for several preceding words: all lower case, capitalised, all capitals, a capital that is not first, a word whose first byte is high followed by a capital ASCII letter (so the first ASCII letter decides), a word made only of high bytes (giving `BEZ_LITER_ASCII`), and no word at all (giving 0). It should also check that `wynikSlow` scores are unchanged for a few texts under both a single-byte standard and UTF-8.